The hostile-workbook tests guard the workbook part only against an oversized sheet list. Two other shapes are untested. In one, the workbook part carries a huge run of window views before its sheet list. Such a file is legitimate and must still import its single contact, with the birth date formatted from the cell's date style and counted in the date system the workbook declares. In the other, the workbook's relationships part is bloated. It must be refused as too large as soon as the file opens, before any sheet is listed. Both need to be pinned down so the importer stays bounded and correct on them.

Today hostileWorkbooks_data has three columns: the kind of hostile file, the expected refusal ("" when the workbook is read) and the contact count left in data.mdb. The only check on a stored value sits in hostileWorkbooks. It fires when the kind starts with "styles" and exactly one contact was read, and it compares field 8 of the contact 5321234567 with the fixed string 18021982. That works while the styles files are the only ones that put a dated contact into the database.

The new workbook_views file breaks that assumption. The generator builds the same one-contact sheet, with a cell of style 3 holding 30000. The workbook part in front of it, though, has a long run of views before the sheet list, and it probably declares the 1904 date system. The birth date should then come out as 19021986, not 18021982. A check keyed on the "styles" prefix would skip this file entirely. Stretching the condition with more kind names and a ternary over the expected date would tie the test body to kind spellings even further. So I'm moving the expected birth date into a fourth column, birthDate. An empty value means there is no dated contact to check. The body only compares when the column is non-empty. The two styles rows that read a contact get 18021982, workbook_views gets 19021986, and every other row gets "". That includes many_sheets and cut, which store contacts but whose value I don't check here.

The relationships kind is the second addition. It should be refused as tooLarge with no contacts stored. In the failure branch, the message depends on when the refusal happens. For "workbook" it is the bare reason, because the file is refused while it opens. Otherwise, when no contacts are stored, it is the no-data text, then the sheet name, then the reason. The relationships part is read at opening, before any sheet exists, so its message should also be just the reason. I'm adding it to the same condition, with the comment about refusal before listing still accurate.

The generator's kinds() list and inflatedSize have to know both new kinds. Relationships shares the 200 MB figure with workbook, and workbook_views is given 480 MB. The benchmark program also writes the workbook and workbook_views files and reports them as extra hostile cases. That wiring is outside this test, but the rows here depend on it, so the kind strings must match exactly. The success branch needs no change for workbook_views, since it takes the same path as the other read files.

Edge cases are mostly about the column defaults. Every existing row now carries a trailing string so the column count matches. The styles rows keep their previous expectation, so behaviour there is unchanged. The comment on the comparison should say that the style comes from the styles part and the date system from the workbook, because the new row depends on both.

The test pins down three things. The views-before-sheets workbook is read and not refused, stores one contact, and that contact's birth date reflects the workbook's date system. A bloated relationships part is refused as too large with the bare message and an empty table. The earlier rows behave exactly as before. The timing and size line printed at the end already covers the new kinds without change.